The seed fill tests only check a handful of hand-picked cases on one 48×40 noise picture. Noise gives short, broken runs, so the shapes a run-walking fill is most likely to get wrong are barely exercised: long runs, holes, runs that end in the same column or overhang each other, views at the picture's edge, tiny pictures. I want the fill checked against the reference on many small, randomly shaped pictures with few colours, in random views and seeds, with both connectivities and with and without tolerance. Each check should cover every pixel's mark, leftover flag bits, and the returned box.

Today SeedFill.MarksTheComponentTheReferenceFinds loops over a table of FillCase entries. For each one it allocates a 48 by 40 buffer and fills it with Noise(pic, 7). It computes the Reference mask and runs SeedFill on a sub-view made with Buffer(pic, c.view, true). Then it walks every pixel of the whole picture. It asserts that the FillMark bit matches the reference and that no bits under 0xFD000000 are left behind, and it builds the expected bounding box from the reference pixels. Finally it compares the four box edges. That comparison is thorough, but it lives inline in one test, and the 48 and 40 are hard-coded in the loop bounds and the initial box.

The weakness is the inputs. Noise over many colours makes fragmented components with short runs. A fill that walks runs is most likely to go wrong where runs turn: two runs ending in the same column, a run overhanging the one above or below, a hole inside a region, a run pressed against the view edge. Few-colour pictures produce these all the time, and small pictures push many of them against the view boundary. A randomized sweep over many tiny pictures covers far more of these turns than a few more hand-written cases would.

So I'll lift the per-pixel check into a helper, ExpectReferenceFill. It takes the picture, the view rect, the seed, tolerance, connectivity and a name. It reads width and height from pic.Width() and pic.Height() instead of the constants, and it starts the expected box at {w, h, -1, -1}. The existing test then calls it with the same arguments it uses now, so its behaviour stays the same. The name becomes a std::string so the new test can label each picture by its index, which means including <string>. I'm not writing a second comparison for the random test, because the point is that both tests apply exactly the same strict check.

The new test, SmallRandomPicturesMatchTheReference, seeds rand with a fixed 26 so any failure can be reproduced. It runs 3000 iterations. Widths are 1 to 14 and heights 1 to 12, and pixels take 2 or 3 colours, each a multiple of 0x00100C08u. Those values keep the flag bits clear, and with tolerance 40 neighbouring colours may merge, which varies the connectivity further. About a third of the runs use tolerance 40; the rest use 0. Connectivity is chosen at random.

I need to check that the view is always valid. left is rand() % w, so it is in range. right is left + rand() % (w - left), and w - left is at least 1, so right stays in [left, w-1]; the same holds for top and bottom. The seed then falls inside [left, right] by rand() % (right-left+1). Degenerate one-pixel pictures and one-pixel views come up naturally, and they are worth hitting. Because the helper uses ASSERT inside a loop over thousands of pictures, a failure would otherwise keep running and flood the log. So after each call I check HasFatalFailure() and return, so that reporting stops at the first picture that fails an ASSERT.

What the test pins down is the whole contract on each input. Every pixel of the full picture, including pixels outside the view, is marked exactly when the reference says so. No working flag bits survive anywhere. The returned rect equals the bounding box of the marked pixels, in picture coordinates.